When a file is analysed, nothing reports how far through the input the reading has got, so progress cannot be shown on large or compressed files. The loader should count the bytes it reads from the stream as it reads them, and make that count visible to the caller while the load runs.

TByteSource wraps the input stream and reads it forward in ReadStream, which returns in.gcount(). Any inflater sits on top of those raw reads, so ReadStream is the one place where every byte taken from the stream passes. Counting there gives the compressed size for gzip, which matches the file size on disk and makes it usable as a progress fraction. Counting in the line reader instead would see decompressed bytes. I give the constructor an optional pointer to a std::atomic<std::uint64_t>, defaulting to nullptr, so current callers do not change. I keep a pointer member next to the stream reference and, after each read, do a relaxed fetch_add when the pointer is set. Relaxed ordering is enough because the counter is only read for display.

The read-ahead helper thread calls ReadStream too, so the counter has to be atomic. TLineReader, TLoadOptions and TAnalyses::FileTable each pass the pointer down. A test should load a plain and a gzip fixture, with and without helper threads, and check that the count equals the file's size on disk once the load ends.